The logger dialog and the info panel each hand-build the same palette: background roles, text roles, and auto-fill. The LED pictures also hard-code their own grey. The panels' colours should come from one place, so that changing a panel's look can't leave the panels, or a lamp's backdrop, out of step.

Right now ApplyLoggerDialogLook copies dialog.palette(). It sets Window, Button and Base to DIALOG_BACKGROUND and WindowText, ButtonText and Text to DIALOG_TEXT, then sets the palette and turns on setAutoFillBackground. The CInfoDlg constructor repeats that loop almost line for line with PANEL_TEXT and PANEL_BACKGROUND. LedPicture carries its own PANEL_GREY constant. Rather than leave the duplicates, I am moving that logic into one shared helper in dialogs/display, ApplyPanelColors(widget, text, background). Both call sites then become a single call. PANEL_GREY moves there as well, so CInfoDlg can define its background from it and LedPicture can take the background as a parameter.

The same six roles each must still be covered, and auto-fill must stay on, or the dialog loses its filled background. The logger file then needs QColor and QFont directly, not QPalette. A test should apply the helper and check that each of the six roles carries the given colour and that autoFillBackground is true.